A query like "WHERE k <> 'x'" on a text column with an index still reads every row of the table. An example is finding the open orders of a list that holds ten times as many completed ones. SQLite cannot answer "<>" from an index, so these queries are slow on big tables even when the column is indexed. We want such comparisons to use the index on the column. The rows returned must stay exactly the same: case and trailing blanks do not count, accents do, and Null is neither equal nor unequal.

Today Emitter::compare writes every comparison as "(left op right)". For a text column under TSQL collation, the left side gets " COLLATE TSQL" before that. So "k <> '3'" reaches SQLite as a plain "<>", and the planner treats it as a full scan. The test query "k <> '3' OR (k = '3' AND other = 'x')" checks this: the plan must use IX_T_NE instead of "SCAN T_NE".

My plan is to rewrite the inequality as "below or above". When the operator is "<>", the left side is a collated text column and the right side is a string literal, I emit "(l < r OR l > r)". SQLite can turn each half into an index range and combine them in its OR planning. The meaning does not change for any value. The collation orders exactly the texts it does not call equal, so 'A' and 'a  ' fall in neither range, while 'ä' falls in one of them. Null fails both comparisons, just as it fails "<>". Other rewrites the code suggests, such as "NOT (l = r)", would not help. SQLite still cannot read "not equal" from an index, so the two-range form is the one that works. I keep the restriction to literals and real collated columns so that nothing else changes.

There is a catch. SQLite's OR planning nests each such term into the expressions of the others, so a statement with hundreds of these could hit its depth limit. I add a counter, m_unequalRanges, declared in the header next to the other per-translation state. Only the first 16 inequalities in a text get rewritten and the rest stay as "<>". I still need to check where that state is reset between translations.

The test needs two parts. First it checks the plan: it translates the query with a fresh translator cache, runs EXPLAIN QUERY PLAN and requires "USING INDEX IX_T_NE" and no full scan. Then it checks the results on rows 'a', 'A', 'a  ', 'b', '', N'ä' and Null. It covers plain "<>", a literal with different case and trailing blanks, NOT, OR IS NULL, and combinations with another column. This pins down that case, blanks, accents and Null still behave as "<>" does.